Uploading a remote calculation's model file is slow. The model is written to disk in full, and only afterwards is it compressed as the upload body is built. That compression is extra waiting before the upload can start. We want the model compressed while it is being written, so uploads start sooner. Uploads that have no compressed copy ready must still work as they do today.

Today `upload_file` takes the file and a `gzip` flag. When it builds the multipart body, a gzip entry is compressed in blocks at that moment, and the preparing reporter counts the source bytes read. The request preparation is moving to compress the model as it writes it, so it will already hold a finished gzip member. I will let `MultipartFileEntry` carry that member as an optional `TemporaryFile`, and give `upload_file` a trailing `gzip_member` parameter that defaults to null, so existing callers do not change. I am not adding a new entry point, because the entry already owns its files, and the member's lifetime should follow the form in the same way.

The member is only a shortcut. If it is null, or missing on disk, the body falls back to compressing the file as it does today. When it is used, the member is copied as it is. The preparing reporter should still advance by the original file's size, so the "preparing" progress keeps its meaning. `Client` needs to hold the model's member and pass it to `upload_file`; the initial solution passes none. Tests should check two things. With a member present, the body contains exactly that member. With a member that is missing or null, the body matches what the compress-here path produces.